When saving a file in a legacy encoding that can't hold a typed character, the "Convert to UTF-8?" sheet makes Convert the default, so pressing Return rewrites the whole file. If some letters were decoded in the wrong set, for example a short file read as Latin-1, converting makes those letters permanently wrong in the file. Cancel should be the default instead, so that Return keeps the file as it is.

Right now askConversion gives showSheet two buttons. "Convert to UTF-8" is first with AcceptRole and "Cancel" is second with RejectRole. The callback treats answer 0 as the conversion. That answer sets m_file.encoding to UTF-8, clears byteOrderMark and calls save. The sheet appears to make the first button the default, so Return converts. Conversion writes the letters exactly as they are shown, so any that were read in the wrong set stay wrong once the file is rewritten. Sticking with the original encoding should be the easy path.

The smallest fix is to put Cancel first and Convert second, and to check for answer 1 instead of 0. I'll add a comment saying the order sets the default. I need to check how showSheet picks its default and whether it goes by position rather than role, because the reorder only helps if it's by position. A test should open a non-UTF-8 file, for example an ISO-8859-2 Czech text, and type a character the set can't hold, such as "€". It should then confirm that Cancel is the default button, that Return leaves the save unfinished with "Not saved", and that choosing Convert explicitly still writes UTF-8. The existing conversion test answers by button label, so it should still pass.